When the command line changes the watch list (for example adding or removing an item) while another Pagewarden program already works on the same data folder, that running program never learns of it. It keeps its own copy of the list and may overwrite the change. The program holding the folder, desktop or command line, should take such list requests, apply them to its loaded list, and refresh what it shows.

Today CCheckSession loads the list in Load() through m_list->Init and then keeps it privately. The application only listens for broadcasts on the desktop front end, and even there OnMessage knows only the show and helper messages, so nothing routes a list change to the session. I'll have the session build a CListRequestServer over the loaded list, the UI queue and a new listChanged host callback, once Init has run. It then registers that server as the app's list request handler. The app queues requests that arrive before the handler exists and hands them over once it is set. That is why I register only after Init, so no request meets an empty list. I keep a reference to CWatchApp in the session for this.

Teardown order matters. In the destructor I clear the handler first and reset m_requests before the list and results go, so no request reaches a freed server or list. The lambda captures a raw pointer, so that clearing is required. Tests should pin down that requests arriving before Load are delivered afterwards. They should also check that a request taken after loading changes the list and calls listChanged, and that nothing is delivered after destruction.